Painting header sections costs more than it should. Each paint builds a text cache key by formatting seven values into a string. The cached section pixmaps start transparent, so putting them on screen means blending them rather than a plain copy. The header is redrawn often, so both costs add up. We want cheaper cache lookups and a cheaper way to put cached looks on screen, with no visible change.

Right now the section painter keys its QCache of rendered looks with a QString. It builds the string with QStringLiteral and seven chained arg calls over the rect's width and height, the option's state, position and selectedPosition, the palette cacheKey and the device pixel ratio. That is an allocation and some number formatting on every paint, just to compute a hash. On a miss the pixmap is filled with Qt::transparent before drawControl draws into it. So a cached look has an alpha channel, and drawing it probably has to blend instead of copy. I want to replace the string with a small struct that holds the same inputs, with operator== and a qHash built on qHashMulti. QCache can then hash it directly. I considered packing the values into a single integer key, but the palette key is a qint64 and the ratio is a qreal, so a struct is clearer and keeps every field exact.

For the fill, I'll use the viewport's background-role colour from the palette. The style then draws onto the same colour the band shows, and copying the pixmap reproduces what was there. This depends on the palette, but option.palette.cacheKey() is already part of the key, so a palette change forces a re-render. I should still check whether the header's own palette and option.palette can differ. Comparing ratio as a qreal is fine because it comes straight from devicePixelRatio. A test should paint with a non-default background and check that section pixels match, and that a change in size, state or palette produces a fresh look rather than a stale one.